The tests for text_to_number contradict each other. One test's name says reading the leading number never fails. A separate test shows that an overflowing input such as "-1 e999" raises an ArithmeticFault of kind Overflow. Anyone reading the suite gets the wrong idea of the function's contract. The tests should state it plainly: the function reads the leading number, and it fails only on overflow.

The file has two tests for text_to_number today. The first, ReadsTheLeadingNumberAndNeverFails, runs a table of inputs. Each input reads as its leading number: leading spaces are skipped, embedded blanks like "1 000" are dropped, and trailing text like "12abc" is ignored. A second group of inputs ("", "abc", "-", "e5", "\r1" and others) reads as 0. The second test, OverflowIsAFaultAndUnderflowReadsAsTheNearestDouble, expects "-1 e999" to throw an ArithmeticFault with FaultKind::Overflow. It also expects "4.9406564584124654e-324x" to give DBL_TRUE_MIN. So "never fails" is simply false. The cause is naming, not behaviour.

I could just rename the first test. But the underflow case belongs with the other "reads as a number" cases, and the overflow case is the single exception to "never fails". I'll fold both into one test, named ReadsTheLeadingNumberAndFailsOnlyOnOverflow. The opening comment will say that underflow reads as the nearest double. The DBL_TRUE_MIN check goes next to the zero cases, and the try/catch for "-1e999" comes last, with a comment that overflow is a fault. I'll keep the note that the digit conversion itself is covered by the decimal reader's own table test. All existing expectations stay exactly as they are, including the FAIL message if nothing is thrown. Only the grouping and the names change.